On the GTK toolkit, asking it to open an address "with the shell" needs to behave like the desktop does. The address should go to whichever application is registered as the handler for its URL scheme, for example a messenger link carrying a uin and a Menu flag, and the address must reach it whole, query string included. When no application handles the scheme, nothing should happen: no error dialog, no crash, no blocking. Programs rely on this to launch links and protocol handlers, so it must work and be covered by a test.

The GTK toolkit's OpenWithShell probably needs a proper implementation on this backend, and either way nothing checks its behaviour today. The desktop already has a way to resolve a URL's scheme to a registered x-scheme-handler application and launch it. The simplest route is to ask GIO for the default handler of the URI's scheme and launch it with the URI as its single argument. Spawning xdg-open myself would also work, but it depends on an outside tool and an outside process. I also want the unknown-scheme case to return quietly instead of showing a dialog. That rules out the gtk_show_uri style calls, which may try to report failure to the user.

Testing this without touching the real desktop means building a private XDG environment. I point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS at a temporary directory named after the process id. Inside it I put an applications directory holding a desktop entry for a made-up "plimsarprobe" scheme. Its Exec runs sh and printfs %u into a record file. A mimeapps.list makes that entry the default handler. One open-question is whether GIO caches its app-info state before the environment variables change. If it does, the fixture may need to set them earlier, and I should check that. Using printf %s with the URI passed as "$1" keeps the ampersands and query from being treated as shell syntax, so the test can compare the exact string.

The test calls OpenWithShell first with a scheme nobody handles, which must simply return. It then calls it with a probe URL that carries query parameters. The launch is asynchronous, so I use GtkToolkit::DispatchUntil to pump events until the record file is non-empty. Then I assert that the file holds exactly the full URL. Finally I remove the temporary directory.